The `item` command shows an item's fields and its row, but says nothing readable about the item's SKUs. They appear only as the packed text of the skuProps field, so the price, stock, merchant code and properties of each SKU are hard to read. It also does not say whether the SKUs came from the page or from the open platform. When a seller's SKU price or SKU quantity rule changes a SKU, the command does not report it the way it reports the item price and quantity rules. Both the text and the JSON output should show each SKU, where the SKUs came from, and any SKU rule effects.

Today RunItem downloads one record and prints it in one of two ways. In JSON mode it prints an "item" event with the link, the seller, a map of fields and the row. In text mode it prints "link:", each field on its own line with newlines flattened, and then "row:". The rule steps that RunItem uses are a subclass of TRuleSteps. It overrides PriceRule and QuantityRule so that every rule that fires pushes an entry into `effects`, holding a label, the old value and the new value. SkuPriceRule and SkuQuantityRule are now virtual on TItemSteps and implemented in TRuleSteps. This subclass does not override them, so SKU rules still apply but never show up in the effects the command reports.

The first step is to override SkuPriceRule and SkuQuantityRule in the same way as the other two. Each one calls the TRuleSteps version and records the effect only when it returns a value. The labels are "sku price" and "sku quantity". Money is formatted with FormatMoney and quantities with QString::number. These rules probably run once for each SKU, so an item with several SKUs can list several such effects. I think that is correct, because each SKU really was changed.

Next, the SKUs need to be readable. The skuProps column packs each SKU as price, quantity, merchant code and then one or more "id:value;" property pairs, all joined by colons. I can't split on ';' or ':' alone, because the pairs contain both. Instead I extract each SKU with ExtractPieces from support/pattern.h. The pattern matches a decimal price, an integer quantity, a merchant code with no colon, and at least one pair of possibly negative integers ending in ';'. After that, QString::section cuts out fields 0, 1 and 2, and everything from field 3 onward is kept as the properties. One helper returns these pieces in a small struct, and both output modes use it, so the two modes cannot drift apart.

For the source, I say "page" when the record's ApiSkuText is empty and "open platform" otherwise. That is the only signal on the record that tells which path filled the SKUs.

There are a few edge cases. An empty merchant code is valid in the pattern. In text mode I print "-" for it so the columns stay aligned, while JSON keeps the empty string. When there are no SKUs, text mode leaves out the "skus (N, from the …):" header completely. JSON still emits "skus" as an empty array, and "sku_source" is an empty string, so the source is never reported for an item that has no SKUs. Text that does not match the pattern is simply skipped, so a malformed skuProps yields fewer SKUs rather than an error. The key order in the JSON event keeps event, link, seller and fields first. skus and sku_source come before row, and ordered_json keeps that order.

For tests, the item command test goes over every kind of item in the sample market. It should also cover items with SKUs, and it should fail if no such item was read, so the new output is really exercised. It should check that the "skus" entries match the item's expected sku_props in price, quantity, merchant code and properties. It should check that sku_source is "page" or "open platform" to match how the item was served, and empty when there are no SKUs. A run with SKU rules set should show "sku price" and "sku quantity" effects with the old and new values.